The picture probe now goes through the same reader the players use, which may turn down a BMP header it finds odd. The test's BMP check expects every BMP with a size to probe as BMP, and it includes wave_info from its old location. The test should accept a refusal but still reject a wrong size.

Right now checkProbes demands that a BMP with a nonzero width probes as PictureFormat::Bmp, and that one without a size probes as Unreadable. It also demands that the probed size equals the art's size. That fit the old hand-written bmpSize, which read the header directly. probePicture now reads only a short head and goes through the players' reader. That reader may refuse a header that the generated art still gives a width, so the strict equality would raise false failures.

The invariant I keep is this: an art with no width must never probe as BMP. If the probe says BMP, its width and height must match the art exactly. If it does not say BMP, both must be zero. This still catches a wrong size, which is the real bug, without requiring the reader to take every header. The include also moves to media/wave_info.h to match the header's new place.